When pages from several PDFs are combined, reordered or dropped, the output's page labels are wrong. Whatever label tree the primary document had stays as it was, so it numbers pages that are no longer where it expects them, and labels from the other sources are lost. What I want is for every output page to show the label it had in its own document, for pages from unlabelled documents to show plain numbers, and for an output built only from unlabelled sources to carry no page labels at all. Viewers show these labels in page navigation, so stale ones mislead readers.

Today assemblePages builds the output in the primary QPDF from a list of selections. Each selection names a source document and the page numbers taken from it, and the code repairs link destinations for copied pages. Nothing rebuilds the root's /PageLabels, so the primary's old tree, if it has one, is probably carried into the output. That tree describes the primary's original page order, not the assembled one, and the other sources' labels never reach the output.

I will rebuild the tree after the pages are in place, walking the selections in output order with a running output index. For each selection I ask QPDFPageLabelDocumentHelper on that selection's document whether it has labels. If it does, I use getLabelsForPageRange for that single page, placed at the current output index, so it emits an entry for the output page. One page at a time is simple, and it still copes with selections that skip or repeat pages. If the source tree leaves the page out, getLabelForPage returns no dictionary and the page would get an empty label. In that case, and for sources without labels, I add a plain decimal entry whose /St is index+1, so the page shows the number a viewer would give it with no labels. Once any label exists, a viewer follows the tree for every page, so unlabelled stretches need explicit entries.

Label dictionaries returned by the helper belong to the source QPDF, and putting them in the primary's array would tie the output to another document's objects. So I rebuild each new entry from only /S, /P and /St, keeping /St only when it is an integer of at least 1 and dropping other keys. This is simpler than going through foreign-object copying for a dictionary this small. To keep the tree short, a plain entry is skipped when the previous entry is a decimal one with no prefix whose count already reaches index+1 at this page. A run of unlabelled pages then shares one entry.

If no source has labels, I remove /PageLabels from the root rather than write an all-plain tree, because a viewer numbers pages that way by itself. If any source has labels, I write a fresh indirect dictionary holding /Nums. A source whose labels throw while being read should not fail the whole job. I truncate the array to its size before that selection, reset the index to where the selection began, and number all its pages plainly. Whether a labelled source that later throws still counts toward the labelled flag is worth checking. The call goes through forSource with primaryLabel, which probably attaches the primary's name to any error report. I still need to confirm that.

The call must come after the page loop, once the selections are final. Whether formerPages or other cleanup touches /PageLabels still needs a look.

Tests can use the setPageLabels helper on NavigationPdf to build sources with known trees. They should pin down these cases: two labelled sources merged keep their own labels and prefixes; a labelled source followed by an unlabelled one gives plain numbers that match the output positions; unlabelled sources only give no /PageLabels in the output, even if the primary had one; reordered and repeated pages get the right labels; a page the source tree does not cover gets its plain number; and a broken label tree still yields an output, with that source's pages numbered plainly. Every label object in the output should belong to the output document.